A defragmenting pass on the NT family does not deal with the hibernation file, which stays where it is and blocks the moves. On a machine's drive, the pass should give the file up once it has identified the drive. When the pass ends, it should rebuild the file, including one left given up by an earlier, interrupted run. All of this should go through the volume the pass already has open, never a second mount of the image. It should not change the pass's reported error. The command-line defragment should use the machine's own power management. A bare image should leave hibernation alone.

Today `DriveSession::Begin` takes two paths for a defragment. On NTFS it builds an `NtfsVolumeBackend` that opens the volume itself through the session's `NtVolumeOpener`, passing the `writing` flag. On FAT it opens a writable `NtVolume` inline with `OpenNtVolume` and builds `NtMovePhases` on it. The hibernation services, `HiberServices`, take a `platform::files::DriveFiles` for the drive, which is a second, separate view of the image. No part of the session gives the hiberfile up or rebuilds it. The CLI constructs its session with null service pointers (`DriveSession(platform::SystemClock(), nullptr, nullptr)`), so it has no machine registry to consult.

My plan is to hold one writable mount from `Begin` to `End` for any defragment. I will pull the inline open into `OpenForMoves` and use it on both paths. On NTFS an `OpenNtfsVolumeBackend` runs over `ntVolume_`. The analysis path stays as it is and read-only. With that mount in place, `ArmHiberfile` can build a `HiberfileSession` whose file host is a `VolumeFileHost` over the same volume. It attaches that host to a `MachinePowerService`, so a new reservation rebuilds the file on the open drive. Going through the pass's own volume avoids two writers on one image. That is why I am changing `HiberServices::Files` to a `PlacedFileHost`.

`End` does the rebuild first, via `FinishHiberfile`, while the volume is still open. It must put the pass's error state back unchanged afterwards. So I keep `passState_`, and the header has to say that the `EngineState` passed to `Begin` must outlive `End`, or outlive the session's destruction. The registry choice needs a tri-state. If `SetMachineRegistry` was never called, the constructor's registry is used. An explicit nullptr means the machine has no power management, and hibernation is never touched. That is the reason for the separate `machineRegistrySet_` flag. If `OpenForMoves` fails, it calls `End` before anything is armed, so `End` must tolerate a null `hiber_`.

Other pieces need to change too. `CliDrive` has to carry a `machineRegistry`, and `RunDefrag` has to pass it to the session. The hibernation test fixture must wrap its `DriveFiles` in a host. Tests should cover several cases. A defragment gives up and rebuilds the file to its recorded size. A file left given up by an interrupted run is rebuilt. The error state after `End` equals the one before it. A null machine registry leaves the file untouched. An analysis opens nothing writable.